On the outgoing invoice screen the cost centre that gets booked is not always the one the user typed. Tabbing through the cost-centre list copies the list's entry over the typed code. A code that does not exist quietly becomes 0. Confirm books the invoice without checking the client or cost centre. Nothing warns when the invoice takes a product's stock below zero. Enter also does not walk through the header fields.

The wanted outcome:
- The typed code is the one booked.
- Only an explicit pick in the list changes it.
- Bad or unknown codes are refused in the field where they were typed.
- The user is asked before stock goes negative.

Today leaving `ListaCentros` goes through the event filter to `SairDaLista`. That copies the first ten characters of the list's current text into `EditCentroCusto` and then re-runs the cost-centre lookup. So focus merely passing over the list rewrites whatever code was typed. `SairDoCentroCusto` makes it worse. A non-numeric entry is set to "0", and a code with no matching row is also set to "0" with the label cleared. `Confirmar` then reads the client and cost centre through `NumeroDigitado` and `InteiroArredondadoPar`, and the note number through `LerNumeroNota(...).value_or(0)`. It books without ever asking whether the client or cost centre exist. An error turns into a silent zero on the invoice.

I'll remove the list's focus-out handling entirely and connect `QComboBox::activated` to a handler that takes the index it is given. Only a deliberate pick then writes the code. I prefer this to a `currentIndexChanged` hook or a better-guarded focus-out: the lookup code itself moves the list's current index, so those signals would fire during my own lookup and write the code back.

The lookup becomes a helper that parses the field, opens the genre row and shows its name. It then moves the list onto the entry whose leading code matches. It reports failure instead of rewriting the field. Focus-out uses it only for display. A separate check used by Enter and Confirm runs it and accepts an empty field. It refuses non-integers through `app::ConferirInteiro`, warns "Centro de custo nao localizado", and refocuses and selects the field.

The client gets the same treatment. An empty client is valid and stores 0, so focus-out no longer looks up an empty code. The check only runs the lookup for typed text.

The base screen now builds Enter routes and asks each subclass for its header routes. Here the order is client, then cost centre, then on to `EditProduto`. Enter in the list takes its current entry and returns to the code field. `Confirmar` runs the note, date, client and cost-centre checks first, and their prompts stop it. It then reads the fields with plain `toInt()`, which is safe because they have been validated. The invoice number comes from `numeroNota()`, which I'm assuming the base screen provides next to `conferirNota`. That still needs a look.

The stock warning sits before booking, because an outgoing invoice is never refused for balance. I sum quantities per trimmed product code across all lines first. That way two lines of one product are judged together and not each against the full balance. For each product I take the balance and pass balance minus quantity to `AvisoEstoqueNegativo`. I collect the non-empty messages and ask once through `app::MostrarMensagem` with default "2". Anything other than "S" aborts. The balance query can throw `data::ErroDados`, so that call is wrapped and an error aborts with the message box. Needing `std::map` and `app/Campos.h` follows from all this.

Tests should pin down these cases:
- Tabbing past the list leaves a typed code unchanged, while activating an entry replaces it.
- An unknown or non-numeric cost centre blocks Confirm with the field focused, and is not zeroed.
- An empty client and an empty cost centre book as 0.
- Two lines of the same product that together exceed the balance raise one combined warning.
- Declining that warning books nothing.